The dashboard cannot tell when the diagnostic centre has gone quiet. Its current-failure view keeps showing the last list with no sign that it may be out of date. The dashboard also cannot report on single robots in a fleet. Wanted: /api/current reports since when the centre has been stale, or null while current_failure keeps arriving. A fleet dashboard should also accept /api/robot/... requests that name one robot by domain and namespace, and reject bad or extra parameters with a clear error.

Today current_document returns received_at, stamp and the failures. A caller has no way to know whether current_failure is still arriving. The tree alone cannot say that either, because the centre publishes current_failure every period and the tree only on change. The snapshot will carry an optional stale_since, kept by a liveness check in the dashboard state. In this header I document that /api/current now includes stale_since, as an ISO time or null. It has to be present in both shapes, including the early one before any current_failure has arrived, so a client can always read the field.

For the fleet routes I declare parse_robot_query here next to parse_records_query, because it is the same kind of parameter parsing and returns a RobotKey from the fleet model header. It rejects any parameter other than domain and ns. It requires exactly one of each. It reuses the domain-list parser but refuses lists and ranges, and it wants ns to start with "/" with no trailing slash unless ns is "/" itself. Tests should pin down each of these errors and the null versus timestamp stale_since.